The aggregate everything in play passes around (game state, options, host, link, UI) is called `Board`. That name clashes with the 15×15 grid of squares it also models, which makes code and comments hard to read. It should carry a name that says it holds the whole game at one machine.

Today the command handlers in this file, onScoreWord, onClear and onUndo, take a `Board&`. Through it they reach `b.gs`, `b.options`, `b.host` and `b.link`. They include "core/board.h" for it. Elsewhere the same word names the playing grid, for example in comments about squares and in `Place`'s column for a tile on the grid. So "board" means two things at once. I am renaming the struct to `Table` and its header to "core/table.h". Nothing about its members changes, so every use of `b.gs`, `b.host` and so on stays exactly as it is.

Renaming the grid concept instead would touch far more code and constants, so the aggregate is the one to rename. The change has to reach every forward declaration (`struct Board;`), every signature, the includes, the fuzzer, the bench main and the test helpers. Member names like `copy.board`, and helper names like `onBoardClicked`, can stay as they are. A search-and-replace risks rewording comments that really mean the grid, such as the square geometry comment, so those need a look. No behaviour should change: the existing tests and golden outputs should pass untouched.